When `set` in qxhost hits several failures, it has its own way of reporting them. In text it writes each one to standard error. With --json it throws one error object. This path runs apart from the error handling every other command goes through. A command with several failures should be reported by the shared error path, in the same way for every command.

Today `reportFailures` takes the `CommandContext` and a vector of `ErrorReport`. In text it prints each failure to standard error and returns 1. With --json it throws a single error object. `set` builds `ErrorReport`s itself, with the operation "set" written into `refusal` and `report`, and in text `execute` never sees these failures. I want a way to throw several failures at once. It should carry each `HostError` for the text form and one whole `HostError` for the JSON form. Then `execute` can choose between them by `output.json()` and give each failure the real operation name through a shared `reportOf` helper.

It derives from `std::runtime_error` and uses the whole error's text, so code that only knows `what()` still reads something sensible. It need not be caught before `HostError`. It is not a `HostError`, so `explainMissingItem` does not run for it. The header needs `<vector>`. The callers in set then collect `HostError`s instead of `ErrorReport`s. Tests should check three things. In text, each failure lands on its own line. With --json, exactly one error object appears. The exit status stays nonzero.